A "You've hit your limit · resets 3pm (Europe/Berlin)" notice at the end of a long message is not reliably turned into a reset time. Ordinary prose that keeps mentioning resets, numbers, day names, times and parentheses seems to use up the matcher's work limit first. The reset time should be found for messages from a few KB up to about 100 KB.

PlanLimits::parseResetText caps how much work its pattern matching may do, so that messages built to make it backtrack end quickly; the neighbouring ResetTextMatchingEndsOnMessagesBuiltToBacktrack test pins that down. The trouble is probably how that budget is spent. Everyday text keeps starting the pattern without finishing it: "resets 3 times", "resets Mon, Jan 5", "resets 12 hours later (by default)", "At 9 am (local time)". If the budget is one fixed total for the whole message, these false starts use it up, and the real notice at the end is never reached. Simply raising the constant would only push the failure out to longer messages. I would rather have the limit guard against blow-up within a match attempt, or grow with the length of the input, so an honest long reply always gets through.

The test should repeat a realistic paragraph full of such false starts 10 and 400 times. That gives roughly a few KB and over 100 KB. Each text ends with the real notice, and the test checks the exact instant: 3pm Berlin on 2025-09-26 is 13:00Z, with 10:00Z as the reference time. Each run should be traced with the text size. The existing backtracking test must still pass unchanged, so the protection stays in place.